Loading a large library file is slower than it should be. Every element pays for a full string comparison of its namespace against the root namespace. The library's object storage and indexes also grow piece by piece while many objects are registered at the end of the read. Loading should do less repeated work on big files, and the result should stay exactly the same.

Right now startElement builds a u16string_view from the uri, treating null as empty, and compares it in full with rootNamespace_ for every element. The parser probably hands out namespace names from one pool, so an element in the root namespace almost always arrives with the same pointer as the last match. I'll remember that pointer in rootUri_. When the pointer matches, I accept at once. Otherwise I fall back to the string comparison and update the remembered pointer on a match. That is better than interning or hashing, because a mismatched pointer with equal text still goes through the full compare, so correctness doesn't depend on the pool assumption. Null still counts as the empty namespace. The pointer is valid only during the parse, and it is compared, never read.

In commit, after library_->clear(), I'll reserve room for items_, gdes_ and datasets_ together. That needs a new EDALibrary::reserve that grows objects_, objectsById_ and objectsByKey_ by the requested count on top of their current size. Tests should pin down that elements outside the root namespace are still treated as foreign, and that a library loads to the same content as before.